When compaction fails partway through writing the data back (a full disk, a short read, a refused truncation), the archive is left half-rewritten and can no longer be read. The caller only sees the error flag, with no reason given. A failed compaction should instead leave the archive file byte for byte as it was, keep the open object able to read every entry, and say in `Fault()` why it failed. If even restoring is impossible, the caller must be able to learn, through `Backup()`, which file still holds the archive's former bytes.

Today `Compact` works in two passes. The first copies each entry, in name order, into a temporary file and rewrites `e->offset` to the entry's position in that temporary file. A failure there is harmless: the old offsets are put back and the archive was never touched. The second pass copies those entries from the temporary file back into the archive at `payloadStart_ + e->offset`, then sets `dataEnd_`, clears `tailOnDisk_` and calls `WriteDirectoryAndTrailer`. If that pass stops partway, `finish(false)` simply deletes the temporary file. By then the archive's data area is partly overwritten, the directory on disk still describes the old layout, and the in-memory offsets describe the new one. Nothing can put it back, and `fault_` is never set.

The root problem is that the temporary file holds the entries already rearranged, so it cannot serve as an image of what the archive looked like. I'll change the first pass to copy the archive verbatim, from `payloadStart_` to the file's end, to offset 0 in the temporary file. That copy includes gaps, removed entries, directory and trailer. The second pass can still read each entry from it at its old offset, because the offsets are relative to the payload start. If anything fails, undoing is one `CopyRegion` back over the archive plus `truncate(oldLength)`, because the new layout can be longer than the old if the failure comes after the directory is written. The simpler fix of deleting less eagerly would not help: the reordered copy cannot rebuild the gaps or the old trailer. The cost is a temporary file as large as the whole tail, not just the live entries, which I accept.

To report why the copy stopped, `CopyRegion` should return a fault string instead of a bool: `kFaultReadError` for a failed seek or a short read on the source, `kFaultWrite` for a failed seek or write on the target. It checks the write before the short read. In the first pass, a write fault means the temporary file failed, so I map it to a new `kFaultNoTemporary`; a temporary that cannot be created gets the same fault. A closed, read-only or damaged archive gets `kFaultNotWritable`. A file length below zero or below `payloadStart_` counts as a read error. A tail over `kArchiveLimit` is refused as `kFaultTooLarge`, since the count is a `uint32_t`. An entry whose `offset + packedSize` runs past the tail is caught before anything is written, as `kFaultCutShort`.

Undoing has to restore the in-memory state as well: the saved `oldOffsets`, plus `dataEnd_` and `tailOnDisk_`, which I capture before the second pass. I also clear both streams before copying back. If the copy-back, the flush or the truncation fails, the temporary file must not be removed, and its path goes into `backup_`. I'll put the shared ending in a `FinishCompaction` helper. It releases the stream, removes the file unless it is the backup, sets `fault_` (empty on success) and sets `error`. `backup_` is cleared at the start of every `Compact`.

In the header, `CopyRegion` changes signature, and I add `FinishCompaction`, `backup_`, the `Backup()` accessor and `kFaultNoTemporary`. The comments on `Compact` and `Fault()` should describe the new guarantee. Tests need a way to make a stream fail on cue, so `TFileStream` needs a fault plan keyed by path and open mode. It should cover failed writes after N bytes, short reads after N bytes and a refused truncation.

The test should build a host file with gaps, a replaced entry, a removed entry and a compressed entry, then fail the second pass in several ways. Those are: the first write back, a write inside the largest entry, a write of the directory, a short read of the copy at once and inside an entry, and the cut behind the new trailer. Each case should check that `error` is set, `Fault()` is the expected text, `Backup()` is empty and the file equals the original bytes. The in-memory offsets must be unchanged and every entry must still read. A second `Compact` without faults should then succeed and shrink the file.